Editor launch requests need to reject texts the request file cannot hold. Today a model, script, import or category text that contains a line break, or that is very long, goes into the editor request file as is. A break can add stray lines or even whole sections, and a long value may end up cut. Either way the editor opens the wrong file. Such a request should be refused whole and answer 0, with nothing written. Files should still reach a started editor as exactly one argument, however the name is spelt, with the editor folder as the working directory.

The launch functions build a request from the info fields and write it as key=value entries. LaunchExpression writes TjmName and Category, plus TpsName for script functions, and LaunchDovazoz does much the same. Nothing checks the texts first. A model path like "/m/a.tjm\n[Other]\nx=1" would be written as one value but read back as several lines, one of them a new section. A text that is too long is probably truncated by whatever reads the file back, so the editor gets a different name than the caller sent. The lines that are there are the problem, not missing ones.

I want one rule that covers all four text fields. Each text must be shorter than 1024 characters and must contain no '\r' or '\n', and a null field passes. LaunchDovazoz and LaunchExpression check this first and return 0 before anything is written. LaunchWeb checks it only after it has found its program, so that a missing web editor still answers 0 for the same reason as before. I considered escaping or stripping the breaks, and cutting long values to fit. Both would hand the editor a name the caller never gave, so refusing is the honest answer, and the header comment should say so.

The edge to pin down is the limit itself. A 1024-character script name is refused. A 1023-character one is accepted and stored unchanged under TpsName in qvcomm.ini. A lone '\r', as in "Pets\r", must be caught as well as '\n'. In the table-driven cases, a request with a break expects a 0 result and no changed entries at all. That shows the refusal happens before any write, not halfway through.

Start also changes slightly. It now asks StartProcess for the pid and hands it to a detached thread that waits on it. That way a finished editor is collected rather than left behind. The return value and the diagnostic on failure stay as they are.

The existing tests all run with a fake process launcher, so argument handling on the real path is never exercised. I add a test that sets the launcher back to null. It first checks that a missing Dovazoz.exe answers 0. Then it writes a small shell script in its place that records the argument count, the first argument and the working directory. It writes to a ".part" file and renames it, so the reader never sees half-written output. The model name is deliberately awkward, with an apostrophe, double quotes, a semicolon and a "$(...)". The expected line is "1|" plus the exact name plus "|" plus the editor folder. That proves the name arrives as a single untouched argument and that the program runs in its own folder.

Because the child runs on its own, the test polls for the output file, up to 500 times at 10 ms intervals, instead of reading it once. The script needs owner permissions to be executable. The test needs chrono, fstream and thread. The file already includes filesystem for the permissions call.